The one-line window state that the tests compare against repeats the same three channel values up to four times. It repeats them in the bars, the channel boxes, the RGB box (comma-separated) and the preview (as a hex name such as #a281ff). This makes every expected string long and hard to read, and hex values are hard to check by eye. I want the boxes, RGB box and preview to show a short mark when they agree with the bars. The full values should appear only where they differ, with the preview as plain decimal channels.

At present WindowFixture::state() collects the three bar values and the three channel box texts. It prints bars, then boxes, then master and column, then the RGB box text verbatim, then QColor(preview->backColour()).name(), then the count of shown message boxes. Almost every test row agrees across all four colour displays, so the expected strings say the same numbers four times over. The preview in hex, e.g. #a0785a, cannot be compared with "160 120 90" at a glance. The cause of the noise is the format itself. I keep the field layout and change how the agreeing fields are written. I put the bars into "r g b" and write a small lambda that returns "=" when a text equals that string and otherwise returns the text itself. I apply it to the joined boxes, to the RGB box with ", " replaced by spaces, and to the preview written as decimal red, green, blue. A mismatch therefore still shows the real value, and in a form that can be set against the bars. I use channels() for the bars, and the separate boxes() helper is no longer needed, so it goes.

Edge cases: an empty RGB box while the picker runs does not equal the bars, so it stays empty. The expected strings in the picker and script tests must be rewritten. They should pin "=" for agreement and decimal previews such as "200 0 100" where the preview differs from the bars.